Today, merely connecting to the registry on Linux creates the registry's root folder. So unregistering something that was never registered still leaves a folder behind. Creating the root also clears any hidden "making" folder it finds outside the registry, on the way to the root, and such a folder may belong to another connection that is still making it. On kernels or C libraries without renameat2, or without a link-safe mode change when /proc is missing, making folders fails.

Wanted: connecting makes nothing. Only the first call that creates a key makes the root, and until then other calls find no key. Nothing outside the registry is cleared. Folder making works on those older or /proc-less systems, or fails with a clear reason.

Right now `RegConnectRegistryA` calls `openRoot(true)`, so the root folder exists as soon as anyone connects. On the way to the root, `makeFolders` and `openRoot` both call `clearMaking`, which removes every empty hidden `.making` folder in each parent. `makeFolder` retries on ENOENT for exactly that reason: another process may have cleared its half-made folder as a leftover. So one shortcut, making the root eagerly, pulls in a cleanup that reaches outside the registry and a retry loop to paper over it.

I'll have the connection keep whatever `openRoot(false)` finds, possibly nothing. `whole` gets a `makesRoot` flag and, when `key.root` is empty, looks for the root again before taking the lock. Only `openSubKey` with `create` passes true. `RegSetValueExA` and `RegDeleteKeyA` pass false, and if there is still no root they return ERROR_FILE_NOT_FOUND. Because that lookup writes into the key, `Lock` takes the `calls` mutex in its constructor rather than in `take`, so the first lookup is serialized within the process. `whole` also takes a non-const key now. The header comment on `RegConnectRegistryA` should say this.

`clearMaking` goes entirely. Any hidden folder outside the registry may be someone's work in progress, and the leftover of a killed call there is empty and in nobody's way. In its place, a small `makeMissing` stats the name, following links, and calls `makeFolder` only on ENOENT. It counts EEXIST as success and leaves judging what is actually there to the later open. `makeFolder` then retries only on mkdirat name collisions. In `placeNew`, the non-replacing fallback should also cover ENOSYS from kernels without renameat2. A plain `renameat` that hits a folder another connection just put in place should map ENOTEMPTY, EEXIST or ENOTDIR to EEXIST. The one case it cannot see is an empty folder replaced unseen, and the comment should say that the other connection's calls then find their root removed.

For the mode change, older C libraries implement `fchmodat` with AT_SYMLINK_NOFOLLOW through /proc and return EOPNOTSUPP when /proc is missing. A `changeMode` helper falls back to the raw fchmodat2 system call: SYS_fchmodat2 where the headers have it, otherwise 452 on the listed architectures, otherwise -1, which yields ENOSYS. On ENOSYS it keeps the original error. `giveOwnRights` first tries to open the folder and adjust it through the descriptor. It falls back to the by-name path only on EACCES. A shared `addRights` serves that path and the value file. It changes nothing that already has the rights, even what this user does not own, since some file systems hand what we make to another owner, and returns EACCES only for such a file or folder that lacks them. `openRoot` should throw `system_error` so the errno reaches the caller as a code. The tool probably maps 0x80070032 to a note that /proc is needed.

There are smaller points. `clearLeftovers` should skip EACCES, EPERM and ELOOP, so that another user's leftover under a sticky bit, or one nested deeper than the registry, does not block every write. `makeFolders` skips empty path parts, such as a trailing slash. The XDG branch of `openRoot` without `create` now tolerates only ENOENT, so a non-folder in the way is reported.

Tests should pin down several things. `dllUnregisterServer` on a fresh setup must leave no root folder. Pre-made `.making` folders along the path must survive making the root. A seccomp filter that fails fchmodat2 or renameat2 with ENOSYS should exercise both fallbacks, and a check should cover the not-supported code.